The batch-run benchmark reports times that are far too short. It stops the clock as soon as the batch button's click handler returns. The run itself goes on afterwards in the window's event loop, one puzzle per turn. So the figure covers only the button press, not the batch. The benchmark should time the whole run until it has ended, the same way the standalone batch timing already does.

Today batchSeconds prepares the window, calls cmdAuto_Click, and then spins QCoreApplication::processEvents with WaitForMoreEvents until batchRunning() turns false. Only then does it take secondsSince(start). BM_BatchRun instead inlines the start, the click and secondsSince, with no wait loop. It therefore times only the kick-off, because the puzzles are produced later in the event loop. That also means the count of Tabloza*.txt files checked after the loop can probably trip SkipWithError, since nothing in the benchmark loop drives the queued work to completion. The loop only prepares the batch and presses the button.

I could paste the wait loop into BM_BatchRun. But two copies of "press and wait" would drift apart, and the two copies of the timed press here already differ. So I am pulling the timed part, from click until batchRunning() is false, into one helper, runSeconds. batchSeconds keeps its prepare step and then delegates. BM_BatchRun keeps prepareBatch outside timing under PauseTiming/ResumeTiming and pushes runSeconds' result. A check worth keeping is that the written-file count equals count after each benchmark run, since that only holds if the wait really happens.